Asking for one derivative from a state, such as (dh/dT)_p, currently costs as much as building the state's full derivative record: every slope of the fundamental equation is evaluated, even when the requested ratio needs only a few. Single derivatives should be cheaper to compute. They must still give exactly what the full record gives, in value and in status, for every triple of quantities and every state kind.

Today the single-phase gradients come from gibbs_gradients and helmholtz_gradients. They take a full if97::properties and fill both rows of the jacobian with every entry. So a derivative asked of a state pays for v, s, cp, (dv/dp)_T and (dv/dT)_p, or the Helmholtz counterparts, whether or not the ratio uses them. I plan to split this up. The Gibbs side gets a small gibbs_point built from if97::gibbs_slopes, and an inline entry function gives one gradient component per p or per T, so a caller can read only the entries a ratio needs. A slope that is not evaluated reads as zero, and so does every entry that depends on it. The risk is that a shortcut path, or an unevaluated slope that lands in a used entry, drifts from the full record. The cases that need care are derivatives at constant p or T: in region 3 the constant can be T, rho or v, and in two-phase states it can be p or T. In those cases the gradient in one variable alone is enough.

The test I need compares w::derivative(state, a, b, c) against w::derivative on the record from derivatives_of(s).d.natural. It covers every triple of the ten quantities with b != c, across the existing sample states. Status must match exactly, and ok values must agree to 1e-12 relative. A row count above 10000 guards against the loops silently doing nothing.